Today the capture server can only record a fixed rectangle of the desktop. If the application being recorded moves, the recording loses it, and there is no way to say "record this window". Users want to pick a window, either interactively in the selection window or from the command line by id or name. The capture should then follow that window wherever it goes. When the window closes, a running capture should stop, and a scripted run should end.

The control window now hands the recorder a ConfigStructure whose area comes only from the selection rectangle. The recorder grabs that fixed rectangle at each tick. The control window will hold a WindowTracker for the followed window in a unique_ptr and pass it through config.window, so the recorder can ask where the window is at each tick. followWindow sets the selection rectangle to the window's area, divided by the desktop's device pixel ratio, so the overlay matches it. pickWindowAt takes a point from the selection window's new windowPicked signal. stopFollowingWindow runs on areaEdited, so that dragging the rectangle returns to area capture. Following is refused while capturing, because the running capture keeps what it captures.

When the window closes, the tracker's closed signal fires in the middle of the recorder's tick. I connect it queued to onFollowedWindowClosed, and that stops the capture. A m_scripted flag, taken from options.start, lets a --start run end the program then. startScriptedCapture must skip its "outside the screen" check while following, since a window off screen is still captured, black there. A test should pin down that closing the window stops the capture, and that editing the area drops the tracker.